When a package is built from a source folder, every file and folder below it goes in, including things like a .git folder or .bak files. Authors need a way to leave chosen paths out. An excluded folder should not be entered at all. An excluded file that the walk would otherwise refuse, such as a FIFO or an unreadable file, should not be reported as a problem.

The walker loops over each folder's entries and builds the full path and the entryName relative to the base. Then it calls m_Files.Stat and switches on the kind. Folders are descended into, files are probed and visited, and anything odd becomes a problem. Nothing lets a caller drop a path before that happens. So I check an exclusion predicate from WalkOptions right after computing entryName and skip the entry before the stat. That one place covers both cases. A folder that is skipped is never entered, so its children are never asked about. An excluded FIFO or unreadable file never reaches the checks that would call it a problem. Filtering later in the visitor would not work: the problems would already be recorded, and excluded folders would still be walked.

The predicate may be empty, so I test it before calling it. WalkSourceFolder builds WalkOptions from a brace list, so the empty {} it passes is for fileSystem, and the new field is left empty. The content maker has to pass its exclusion to both of its walks, or the file count and the added files would disagree. A test should build a tree with .git, .bak files and a FIFO and check four things: there are no problems, only the remaining files are visited, the counts and bytes match those files, and folders are asked about but their excluded contents never are.